The sheet grid's columns must still widen to fit new, longer cell texts, both for texts set while the grid is hidden (once it is shown) and for texts set while it is visible. Separately, listeners are told about changes that show nothing new: a cell switching to another kind of value with the same text, such as the number 5 becoming the text "5". That makes views redo work needlessly.

Today `Sheet::SetValue` returns early only when the stored value is equal, so it calls `Notify` whenever the kind changes, even if `Text` reads the same. I want to keep storing the new value but skip the notification in that case. I will compare the variant `index()` of the old and new values. Only when the kinds differ will I take `Text(col, row)` before the change and compare it after. Comparing text every time would also work, but it formats cells for no gain, because values of one kind that differ always read differently. The header comment on the setters needs to say this. `SheetTest` should check that integer 5 then text "5" stores the string but is not reported, while a later `SetSingle` of 5.5 still is.

The grid test sets a long text while the grid is hidden. The grid probably measures texts only when it is shown, though its code still needs a look. So the test should call `show()` before checking column 0's width. Then it should set a 60-character text in column 1 while the grid is visible and check that the column widens right away.